When the display answers one value frame very late, for example while the line sits idle between two sampling runs, the pane learns that lateness and keeps it. In the next run, a value whose answer is lost is resent only after waiting that long, eight bursts or more, rather than after the pane's usual short wait. Once the display answers on time again, the pane should forget the stray lateness and resend a lost value within a burst or two, reusing the frame's counter. An answer later than the most lateness the pane accepts should teach nothing and be reported once.

The pane times display value answers and uses the lateness it has seen to decide how long to wait before it resends a value whose answer never came. From the symptom, the learned lateness is probably sticky, something like the maximum ever seen, or an average that one large sample drags up. A single stray answer that arrives while the line is idle between two sampling runs then sets the resend wait for everything that follows. With one-second bursts, losing a value in the second run costs eight bursts or more instead of one or two.

The cause is that one sample carries too much weight and nothing later replaces it. My plan is to judge lateness only from the most recent answers, a fixed count that I will name `DisplayValueAnswers::kAnswersKept`. Each on-time answer then pushes out an older sample, and once enough on-time answers arrive the stray one is gone. I also want an upper bound. An answer later than the most lateness the pane can accept is not recorded at all. It is reported once, with a message containing "分不清", because the pane can no longer tell which request it belongs to. I prefer this to clearing what was learned each time sampling starts. A reset would also throw away lateness that is real and steady, and it would not help if the stray answer lands in the middle of a run.

There are two edge cases. If the late answer is moderately late, the 8-second case, it is still within the bound, so it is recorded and later pushed out, and nothing is said. If it is very late, the 15-second case, it is past the bound, so it teaches nothing and is said exactly once, not once per stray. The resend must keep the original frame's counter, so the display can match it to the request it answers. The simulator needs a way to make exactly one answer late: the test passes `--late-once` with "40,12,1" and the lateness in milliseconds, though what those three fields select is unclear. It also needs `--drop-value` to lose the nth toolface value, and logging that marks which frames were answered and how many blocks came before each.

The test writes a short telemetry wave. It checks that the last expected value belongs to the toolface display index and counts how many toolface values there are, so the drop hits the last one. The script connects, waits for the connected dump, starts sampling, waits 1.5 s, stops, waits the lateness plus two seconds, and starts again. The run ends once the lost value has gone out twice.

The test then pins three things down. First, before the lost value first goes out there are at least `kAnswersKept` answered pump-pressure frames, so there is enough on-time evidence to judge by. Second, the resend carries the same counter and comes at most 4 bursts after the first send. Third, the "分不清" message appears once in the 15 s case and never in the 8 s case. I print the burst count to help when the test fails.

Outside this file, I still need to check how the answer bookkeeping is shared between the display pane and the sampling loop, and whether other existing display tests assume the old sticky wait.